The server and report stores report failure through a bool or null return plus a std::string& error out-parameter. This is easy to misuse: a caller can check the bool and ignore the string, or read the string without checking. HttpServer::valid, ApiServer::valid and the store open/connect/migrate paths should each return one value that carries success or the failure reason.

Today HttpServer::valid takes a std::string& and returns false when tlsFailed is set, writing a message that names the TLS certificate and key paths into the out-parameter. The SQLite and Postgres stores work the same way, returning a null pointer plus the string. Since the project already has common/Result.h with Status and Result, I want valid() to return a Status: success() when TLS loaded, and Status::failure with the same message otherwise. The header therefore has to include Result.h and update its doc comment. I am not adding a separate error getter on the server, because that would keep the state split between two places. The message text stays the same.

Callers of valid() need updating, probably in the API server's startup code, to test the Status and read error(). ApiServer::valid needs the same signature change. A test should pin down that an unloadable certificate or key yields a failure whose error names both paths, and that a plain-HTTP server yields success.